The helpers for resolving PDF object references live under the model layer, in model/resolution.hpp. These cover optional resolution, numeric and name lookups, and dictionary extraction. Font, CMap, encoding and structure code all depend on them, so lower-level font parsing reaches up into the model layer just to follow indirect references. These helpers belong with the PDF object layer they work on. The font and structure code should get them from there, so the dependency direction stays clean and nothing changes in behavior.

This file parses CID font widths. It resolves DW, W, and each element of the W array through model::resolve_optional, and reads numbers with model::object_number. Its sibling font files do the same, as does the structure walker. Between them they use resolve_optional, resolved_integer, resolved_name, object_number and dictionary_based. None of these helpers depends on anything model-specific: each takes pdf objects, and the resolving ones also take a pdf::ParsedDocument plus a depth limit. So the helpers live one layer too high, and that forces an upward include.

The helpers are moving into the pdf namespace under pdf/resolution.hpp. Here that means switching the include and requalifying each call. Keeping a forwarding header in model would be possible, but it would leave the layering smell in place and let new callers keep reaching into model. Updating every caller directly is cleaner. The call signatures stay the same: document, object, depth_limit. The logic around them also stays as it is. That includes the MAX_CID bound in the cid lambda, the negative-integer rejection, and the room computation for singles.

Other files need the same edit. These include the font embedding scanner, the CMap decoder, simple font encoding, and the structure walk. In the CMap file the include order changes so that pdf/resolution.hpp sorts after pdf/error.hpp. Any remaining include of model/resolution.hpp elsewhere still needs a look, and so does the build listing for the moved source. No new behavior needs testing. The existing tests for W-array parsing, Differences handling, UseCMap resolution and structure tree Type lookup should pass unchanged. A compile-only check would also help, confirming that nothing still includes the model header.